The search asks the memory system for a child position's transposition and evaluation-cache entries only after make_move has run. By then the position's own work is about to start, so the fetch barely overlaps anything. The fetch should start as soon as a move is picked, so the memory latency is hidden behind making the move.

Today evalcache_index, prefetch_evalcache_slot and prefetch_hash_entries all read the global hash_key. That means they can only aim at the position already on the board. make_search_move and make_quiescence_move call them after make_move. To prefetch for the child before making the move, I need the child's key without touching the board. So the index and prefetch helpers take the key as a parameter. Something like a key_after_move computes it for plain moves, sharing the Zobrist arithmetic with make_move so the two cannot drift. Castling, en passant and promotions still prefetch after the move, since their keys are known only then.

In this file, evalcache_store and evalcache_probe just pass hash_key explicitly. Their behaviour stays the same: they still index the current position. The null-move path also passes hash_key. A test should check that key_after_move matches hash_key after make_move for normal moves, captures and double steps, including moves that change castling rights.